The convert subcommand's audio quality options (--m4a, --mp3-bitrate, --mp3-vbr, --ogg-bitrate, --flac-level, --opus-bitrate, --aac-bitrate), their help text and its one-bar progress display with Ctrl+C/SIGTERM/SIGHUP handling all live inside that one command. Other commands that write audio need the same options, ranges, error messages and progress behaviour, and should not carry their own copies that drift apart. Commands also need a way to print a message during a run without it colliding with the half-drawn progress bar. What convert accepts and prints must not change.

Right now runConvert parses every quality flag inline. A local number lambda checks a value against [low, high], and each branch either fills a field of TargetQualities or returns usage() with a fixed message such as "--mp3-bitrate takes 8 to 320" or "--m4a takes aac or alac". The matching help lines are hard-coded in usage()'s format string. Above all that sits a file-local TerminalRun: a JobContext whose callback calls take() and draws one TerminalProgress labelled "Converting" under a QMutex, with stopRequested() tied to interrupted(). All of it is private to this file, so any other command that writes audio would have to copy it.

I'm moving the quality parsing into a shared cli/QualityOptions.h. It offers readQualityOption(args, i, qualities, &problem), which returns an OptionRead: NotQuality when the argument isn't one of its options, Bad with a message in problem, or a success value. It also exports QualityOptionsHelp, the help block. In the argument loop, one else-if branch calls the reader. Bad goes to usage(qPrintable(problem)), and NotQuality falls through to the --name, --keep-tree and later branches. Passing the help block to usage() as a "%s" argument, not pasting it into the format, means a literal percent sign in it can't break fprintf. I considered a table of option specs that each command walks itself, but one reader function keeps option names, bounds and messages in one place, and that is the point.

The old branches were all guarded by hasValue, and the loop's own test on a flag with no value no longer applies to these options. So the reader has to do that check itself and advance i only when a value exists, or a trailing "--flac-level" would read past the end. I need to check which way it goes. Reporting Bad is fine, and so is NotQuality, as long as the loop then falls into the same catch-all it used before. Messages and bounds have to stay exactly as they are: 8–320 for MP3 bit rate, 0–9 for VBR, 32–500 for Ogg, 0–8 for the FLAC level, 6–256 for Opus and 32–320 for AAC. The --m4a value is still lowercased before it is compared.

TerminalRun moves next to TerminalProgress, and its constructor now takes the bar label, so convert passes "Converting" and other commands pass their own. I'm also adding say(). It takes the same draw lock, calls a new TerminalProgress::clearLine(), then prints the line through terminalSafe(). clearLine sends "\r\033[K" only on a tty when a bar has been drawn (m_lastPercent >= 0), then resets m_lastPercent to -1. That way the next progress() call redraws the bar on a clean line, and a message never gets glued to a partial bar. finish() keeps taking the lock before it ends the bar.

Once the class is gone, this file no longer needs QMutex, so that include goes. The new QualityOptions.h include comes in. The header that declares TerminalRun has to pull in QMutex and the JobContext definition, and stopRequested() has to keep its tie to interrupted(), so Ctrl+C still cancels. I should confirm that when I move it. The build file probably needs the new source added.

For tests, I want every quality flag's accepted bounds and the values just outside them pinned, each producing the same problem text as today. A missing trailing value should be rejected and must not over-read. An unknown argument should come back as NotQuality and leave i alone. The convert usage output should match the old help text word for word. For the terminal side, say() on a non-tty writes only the line, and clearLine() on a tty erases only when a bar is up.